When the host shuts the OSC helper down, DestroyTask should not return until each task's thread has actually finished, and only then free the events and semaphores it used. A task that misses the shutdown bound should still be reported once, terminated and left its objects.

Today DestroyTask waits only on each task's done semaphore. Once that succeeds, it deletes the events and semaphores and clears m_task and m_notifyTask. Signalling the semaphore is the task's last step, but its thread is still returning at that point. So the objects can be freed under a thread that is still live, and a task that ends in time is never joined and its id never freed. The wait, report, terminate sequence is also written out twice, once per task.

I will move it into one host-thread helper, EndTask. It waits on the semaphore within m_shutdownTimeout and then calls a new MPWaitForTaskEnd, which joins the thread and frees the id. On a timeout it prints the timeout message, calls MPTerminateTask and returns false. If either task is abandoned, I null every event and semaphore handle so the abandoned task keeps them, and only non-null handles get deleted. MPWaitForTaskEnd needs declaring and implementing in the MP shim. It must leave the task untouched on kMPTimeoutErr and refuse to wait on the calling thread's own task.

The existing test compares the entire captured stdout. I want it to pin exactly one timeout report for the one late task, while tolerating any other output. It should still check that the call stays under 2 seconds and that no tasks remain. A CountLines helper in the test file probably needs adding.